When files are dropped onto the KELVOview window, nothing on screen says what is happening. The names being read go only to the log, and a file that fails to load, such as an encrypted zip whose password does not match the registered one, fails without any visible reason. I want a status line in the window that names each dropped file while it loads. If a load fails, it should show why, for example a wrong password for a named entry, for a few seconds. Files dropped together should still load in order into layer 0.

Today addDroppedFiles calls addModel for each path straight away, inside the handler for the drop event. addModel logs "Laddar" plus the name, reads the file and attaches it. All of this runs in one event callback, so no frame is drawn between the start and the end of a read. Even if I put the name on screen as the read starts, it would never be shown. When a read fails, the log gets "Unable to load model", but the user sees nothing and the reason is lost.

My plan is to split acceptance from reading. When a file is dropped, I check it right away with acceptsModel, so unsupported files such as the stray "--window" argument are still rejected at once. Accepted paths join a queue. A new FRAME branch in handle, handleFrame, then takes one file at a time. It sets the status line's progress to "Laddar" plus the name and starts readModel with std::async. On a later frame it collects the result. If there is a node, it attaches the model. If not, it reports the loaded problem until the frame's time plus five seconds. Checking once per frame means the name stays up for at least one drawn frame. Loading one file at a time keeps list order. I prefer this to reading synchronously and forcing a redraw before each read, which would still freeze the window during a long read. Command-line models can keep going through the synchronous addModel. They load before the first frame, where a status line helps little.

The background read must not touch shared state. So I compute the stored path on the main thread, because it depends on the current working directory, and pass both strings to readModel. The model record is kept in loadingModel until the future is ready. readModel probably has to return the failure text along with the node, so the wrong-password message from the zip reader reaches the status line. I still need to check that the plugin's message gets that far.

The test has to change, because "Laddar" now appears when a read starts, not when it ends. Waiting for it no longer means the model is in the scene before a screenshot. Instead the test waits for "Added model … to Layer 0". The unsupported-file message is now printed at drop time, so the test waits for it directly instead of counting it after kaj loads.

To exercise the failure path, the test builds a second archive, other.zip, with a different password. Dropping it must put "wrong password for the encrypted entry cow.osg" on the status line. That raises the count of "Unable to load model" from one to two. The test also counts "Status line: Laddar " lines to pin down that every file is named while it loads, and it expects seven. This relies on the status line echoing what it shows to the log, which I probably need to make it do.

The existing assertions should keep holding: the four colours after the double drop, the textured cow in the middle after the secret zip loads, and exactly one "Adding new layer" line, since all drops share layer 0.